Rotating an image and padding it to powers of two can be refused: an axis other than 0, 1 or 2, an image too large to pad, or running out of memory. Today these calls return nothing, so a caller cannot tell a refusal from success without separately checking the library's last error, and tools built on the library can carry on with an image that was never changed. Rotation and both padding calls (2D and 3D) should report, through their result, whether they were done or refused, leaving the image untouched when refused and the reason in the last error.

Right now `ImageBase<T>::rotate`, `padToPowerOfTwo3D` and `padToPowerOfTwo2D` are all `void`. Each clears the last error and then, on trouble, calls `reportFailure` and just returns. In `rotate` there are two such exits. One is the bad-axis check, which refuses anything below 0 or above 2. The other is a later branch that resets `m_stride`, `m_slice_size` and `m_frame_size` to their values for the unrotated layout before leaving. I treat that second exit as a failure too, probably a failed allocation of the rotated buffer. The shared static `padToPowerOfTwo` has three exits. It leaves quietly when the width, height and depth are already powers of two. It refuses when the padded width, height, depth or total element count would exceed `INT_MAX`. It also refuses when `allocateAlignedZeroed` returns null.

The root problem is that a refusal and a success look the same to the caller. A caller's only way to tell is to inspect `lastError()` afterwards. That works because each entry point clears it first, but it is easy to forget, and it reads poorly next to calls like `init` and `writeImage`, which already return a nonzero status on failure. The operation code being reshaped around the library would rather branch on a result than poll error state after every call.

I will have these three return `int`: 0 when done and -1 when refused, with the reason still recorded through `reportFailure`. This keeps the 0/nonzero convention the rest of the library uses. I prefer it to `bool`, which would invert that convention, and to exceptions, which the library doesn't use for these paths. Returning the status also leaves the existing `lastError()` mechanism in place for the message. The public wrappers simply pass through the static helper's result, so the helper itself has to return `int` as well.

Some cases need care. The early exit for an image that is already a power of two in every padded axis is not a refusal, so it must return 0. The same goes for the 2D variant, where depth is carried through unchanged. `rotate` must return 0 at its normal end, after the verbose message. The header comment should say the image is left unchanged on refusal. That holds for the bad axis and the size and memory checks in padding, which all return before any member is touched. For the mid-`rotate` exit, the strides are explicitly put back, but whether every other member is also back to its old state still needs a look before I promise it.

The pure virtual declarations in the `Image` interface and the overrides in `ImageBase` have to change along with the definitions. So do the explicit instantiations in `KVEL_INSTANTIATE`, or the file won't compile. Any other subclass or caller of these virtuals, such as the Python module and the command-line tool, still needs checking. They compile as before, since the result can be ignored, but they should start acting on it.

A test should pin down a few things. `rotate(-1)` and `rotate(3)` should return -1, leave the dimensions unchanged, and leave a non-empty `lastError()`. Rotating about each of 0, 1 and 2 should return 0. Padding an image whose sides are already powers of two should return 0 with the dimensions unchanged. Padding a non-power-of-two image should return 0 and produce the expected sizes. Padding an image large enough to pass `INT_MAX` should return -1 with the "too large" message. The out-of-memory paths are harder to reach and are probably left to inspection.